The self-play command keeps private copies of rules that belong to the core. It has its own handicap ladder, meaning the squares emptied at each level from -10 to +10. It hard-codes the fact that the lower hand area lists kind k on row k + 2. It relies on an engine-local board turn. Several other tools repeat the same arithmetic. If any of these rules moves or is corrected, self-play and the core can silently disagree, which corrupts the drops it prints and the handicap games it draws. Self-play should use the core's single definitions and produce the same games and output as today.

Today self-play does three things on its own. It empties handicap squares from two ten-step tables, kLowerLadder and kUpperLadder, in a local applyHandicap. It turns the board for the lower side with the engine's turnedAbout, which mirrors squares, exchanges hands and turns the king squares as well. It translates drops by hand: a drop from kUpperHandCol on the turned board becomes kLowerHandCol with fy = r.fromY + 2, and before printing USI it subtracts 2 again. The same "kind + 2" convention appears in the legal-move generator, in playMove, in the KIF reader, on the screen and in the random-play test helper. The test helper also has yet another turnedAbout. The row layout is a fact about the core's hand areas, so it should live there once.

I'll include core/hand_rows.h and use dropFromY(kLowerHandCol, r.fromY) for the origin and dropKind(fx, fy) to recover the kind for usiMove. Keeping the shape of the conversion unchanged is deliberate. Only the arithmetic moves, so the upper-side path, where fy is already the kind, is untouched. The handicap tables go away in favour of core/handicap.h, so the ladder has one owner.

For turning, the core now provides xantu::turnedAbout. I'm renaming the engine's version to turnedAboutWithKings and building it on the core turn, adding only the king-square exchange. A king coordinate of 0 stays 0. A plain rename that keeps the engine's own mirroring would leave two turns that could drift apart. Dropping the king handling altogether would leave the king squares unset before the survey runs. The level-move helper switches to the new name too. I'll reword the header comment so it describes the turn before each lower-side search and says the survey that precedes every search sets both king squares.

A test should pin down that self-play output is unchanged. Seed 0 should give the standard-layout games, and a nonzero seed should draw the same handicap levels and empty the same squares as the old tables. The USI text of lower-side drops must still name the right kind. dropFromY and dropKind should be inverses for every kind on both hand columns. turnedAboutWithKings applied twice should give back the original position, including the king squares. Any position where a king square is 0 should keep it 0. The random-play test helper should still get its turn from the core rather than its own copy, which still needs a look.